Reading a large image into a Tk photo is slow and uses far more memory than it should. The whole picture is decoded and converted to one full RGBA copy, which is then handed to the photo in one piece. At peak, that copy and the photo both sit in memory. Opaque pictures are also copied by Tk pixel by pixel, and a PNG, GIF or JPEG first goes through every reader that comes before its own in the read order. Reading should be faster and lighter, and it should give exactly the same pixels and error messages as today.

Today `ObjRead` decodes through `DecodeAny`, then calls `ExportRgba` for an RGBA buffer of the whole image. It builds one block with `RgbaBlock` and puts the clipped region with `Tk_PhotoPutBlock`, then frees the buffer. For an image without alpha, `RgbaBlock` sets `offset[3]` to 0 so Tk ignores the alpha bytes. `DecodeAny` walks `ReadOrder` and keeps each reader's complaint. Only after everything fails does it call `Vistel::CheckFormat` to pick the complaint from the reader the header claims.

There are three costs. The full export doubles peak memory on big images, even when only a small sub-region is wanted. When Tk is told to ignore alpha, it takes its per-pixel path rather than copying a 4-byte RGBA block directly. And a file whose signature clearly says PNG, GIF or JPEG is still offered to the readers that come before its own.

For memory, I want to stream the export into the photo. I'll make a `VsFile` subclass, `PhotoStripSink`, and pass it to `Encode2RGBA`. It relies on each `Write` carrying exactly one full row, which I need to confirm against the exporter; the sink refuses any other size. Rows outside `[srcY, srcY+h)` are dropped. The wanted columns are copied into a strip buffer, and the strip is put into the photo when it fills or when the last wanted row arrives. I'll cap the strip at 256 rows. Tk rescans the photo's alpha after each put, so very small strips would cost more in scanning, while a bounded strip keeps memory a fraction of the photo's. I'll call `Tk_PhotoExpand` to the final size before writing any row. That way a failure to grow leaves the photo untouched, and the puts that follow stay inside the photo's size. I still want to check that they really cannot fail. If they do, the sink records it, returns 0, and `ObjRead` reports MEMORY; an exporter error reports IMAGE with its last error. Allocating the strip can throw, so I'll wrap the sink in a try block that maps exceptions to MEMORY.

For the fast path, every block gets `offset[3] = 3`, and opaque images get alpha forced to 255. The sink does this per row, and `ExportRgba` does it too, since `RgbaBlock` now trusts offset 3 unconditionally. Any other caller of `RgbaBlock` probably takes its buffer from `ExportRgba`, but that needs a check. Tk would store 255 for an opaque block anyway, so the pixels don't change.

For decoding, I'll call `CheckFormat` once, up front. When the claimed format is GIF, PNG or JPEG, whose signatures no other reader accepts, I'll try that reader first. If it fails, its complaint is recorded, and the `ReadOrder` loop skips any reader that already has a non-empty error. Other formats keep the plain order, because a header claim there may overlap with another reader. The final error message is chosen the same way as before, just from the claim computed up front.

Tests should cover several cases. A sub-region read taller than 256 rows and not a multiple of it should match the old output byte for byte. That should hold for an opaque image, an image with an alpha plane, and an indexed image with a transparent colour, with opaque pixels reading back alpha 255. A region clipped by a smaller decoded image should put only the covered part. A truncated PNG should still report the PNG reader's complaint. And a GIF, PNG and JPEG should each decode to the same pixels as before.